The calculation command is being reworked so that input checking reports a status instead of showing message boxes itself. The dialog-box input tests still expect a calculation that reports an outcome and leaves its messages on a recording host. They should keep checking the same outcomes, messages and pictures, so the user-visible behaviour stays covered.

Today these tests call Calculate(values, mode, host, workspace) and compare the result with the unqualified CalculateOutcome. That includes the parameterised case with cancelAfterDrain and the fifty-thousand-event run that ends Finished. Once the command is split into parsing (ParseCalculation giving a Status and a CalculationRequest) and box lookup (MessageOfCalculation), that call shape probably no longer exists in the product code. I could rewrite every test around Status. But what these tests really pin down is what the user sees: one box with the right text, or none, and only whole pictures in the folder. So I'd rather keep them as they are and drive the calculation through a test-support helper, CalculateRecorded. It feeds the RecordingHost and returns an outcome enum that now lives in testing. Each file then only needs a using-declaration for testing::CalculateOutcome.

The same swap is needed in the event-file, picture-folder and movie-folder tests. The helper still has to be written in the support code, and it needs checking that it handles cancellation after drain. The expectations themselves stay as they are: Finished for the 50000-event run, with workspace.events.count at 50000 and a single FinishedMessage, no messages when a case expects none, and the listed outcome for every parameterised case.